When you save a marriage report with "另存为", the save dialog opens blank. It starts in whatever the working folder is, and the name box is empty. Users have to type the couple's names by hand and browse back to the folder they used last time, again for every report. The dialog should open in the folder of the last successful save and offer a name made from the couple's names. Switching the file kind should keep that name with the right extension.

Right now SaveReportAs takes only the view and a parent. It calls ChooseSaveFile with the RTF and TXT filters and nothing else, so the dialog's starting folder comes from elsewhere. Probably that is the working directory, which main used to set to the per-user folder when installed. That call is going away in favour of datafolder::RunFolder, so the dialog will no longer have a sensible default. The function also has no idea who the report is for. I'll pass a ReportContext, the same one the popup will capture for printing and PDF export. It carries the settings file and cover().names. From those I build a suggested path: ReportSaveFolder(settingsFile), a slash, and SuggestedReportName(names, ".rtf"). RTF is the first, preselected filter, so .rtf is the right extension for the suggestion.

ChooseSaveFile gets an optional suggested argument, so other callers don't change. It also learns to swap the extension when the user picks another filter. I should remember the folder only after Written reports success. A cancelled dialog returns early, and a failed write returns before RememberReportSaveFolder runs. That way a bad path never becomes the next default. The "已保存！" message stays, now after the remember step. The declaration comment in the header and BuildReportPopup both need the new signature. Tests should check that the suggested name uses the couple and the remembered folder. They should also check that a failed save leaves the remembered folder unchanged.